A JSON document that has already been read from text cannot be changed in place. Fixing a single float inside it, for example to normalise it, means building the whole document again. We want to be able to walk a parsed document mutably, replace float values where they sit, and then get its canonical text directly from the value, without re-reading any text.

Right now JsonValue only offers const access. as_array returns a span of const JsonValue, as_object returns a span of const JsonMember, and JsonMember::value returns a const reference. So a caller holding a parsed document has no path to any nested value except through a copy or a rebuild. I'm adding non-const overloads of as_array, as_object and JsonMember::value next to the const ones. The array and object overloads use the same get<T>(kind) check, so calling them on the wrong kind still fails the way the const versions do.

I'm not adding a general setter that can change a value's kind. For now I only need replace_float. It calls get<double>(JsonKind::floating) first, so it only works on a value that is already a float, and then stores the new double with set. Because the kind and count stay the same, the arena layout is untouched, which a broader mutator would not guarantee. A canonical_json(const JsonValue&) overload in the encoding code is meant to serialise the mended value. Tests should cover editing a nested float through an object member and through an array element, check that the canonical text shows the change, and check that replace_float on a non-float value is rejected.